Each auto-tune run makes the window show the auto-tuning hint label changing even when its text stays the same. The label is briefly cleared and then set again. If the hint does not change, the window should see no change. This avoids needless redraws and flicker.

Right now AutoTuning::showHint starts by calling hint_.setText(QString()). It then sets the label again once for each warning that applies. The warnings depend on the device's last-read Output Enable text ("Static OFF") and the input selection text (not "Temperature Controller"). So every AutoTune_Run clears the hint and re-sets it, and the window gets change events even when the final text is the same as before. I'll build the result in a local QString and call hint_.setText once at the end. The input-selection message still wins over the output-enable one when both apply, as it does now. An empty string still clears the label. This probably depends on setText not reporting a change when the text is the same, which I should check.

I'll extend the existing parametrised test HintsFollowTheDisplayedOutputSettings. After the first run, it subscribes to rig.window, runs AutoTune_Run a second time, and counts the changes whose element is named label_ATune_Hint. For every case, including the one where the hint is empty, the count must be zero.